The smart-pointer header for the FFmpeg objects carries a separate hand-written deleter struct for almost every holder type: format contexts, codec contexts, frames, packets, scaler and resampler contexts, audio FIFOs, filter graphs, dictionaries, av_malloc memory and files. Each one is a few lines of near-identical boilerplate, so adding a new owned type means copying another. I want each holder to be declared in one line that names the library function used to release it. The bitstream-filter holder and the header it pulls in should go, because they appear to be unused. The outcome should be less code to maintain and fewer chances for a copy-paste mistake.

Right now the avptr_detail namespace defines one struct per resource: InputFormatDeleter, FormatContextDeleter, CodecContextDeleter, FrameDeleter, PacketDeleter, SwsDeleter, SwrDeleter, AudioFifoDeleter, BsfDeleter, FilterGraphDeleter, DictionaryDeleter, AvFreeDeleter and FileDeleter. Each one only forwards to a single C function. The only real difference between them is whether that function takes the object itself (sws_freeContext, av_audio_fifo_free, avformat_free_context, av_free) or takes the address of a pointer and clears it (avcodec_free_context, av_frame_free, av_packet_free, swr_free, avfilter_graph_free, av_dict_free, avformat_close_input). OutputFormatDeleter is the exception, because it does more than a single call, so it stays as it is.

That gives two shapes, and I can cover both with two small templates that take the free function as an auto non-type parameter. One, FreeWith, calls Free(object). The other, FreeThroughAddress, calls Free(&object) on its local copy of the pointer, so the clearing only affects that copy. Each template has a templated call operator, which lets one instantiation serve whatever pointer type the unique_ptr hands it. That matters for AvMemPtr<T>, where T varies and av_free takes void*. The implicit conversion to void* handles it.

I considered the alternatives. I could use a plain function pointer as the deleter type, but that makes every unique_ptr twice as large and forces the function to be passed at each construction. Lambdas passed through decltype would work, but they read worse than naming the release function directly. The template deleters stay empty, so the holders remain pointer-sized. I also considered a single template that detects the call shape. I rejected it because it would hide which convention each FFmpeg function uses, and that convention is exactly what a reader needs to check.

The file holder needs care. Taking the address of std::fclose is not something the standard library promises to allow, so I use a small inline CloseFile wrapper and pass that to FreeWith instead. It discards fclose's return value, as the current deleter already does. The vstats file is diagnostic output, and nothing acts on its close result, so the comment should say that. The C functions are not overloaded, so deducing them as auto template arguments is unambiguous.

BsfPtr and the libavcodec/bsf.h include look unused, so I will drop them. Before I do, I still need to search the project for any use of BsfPtr or of AVBSFContext through this header. I also need to check for translation units that got bsf.h only through this include, and for code that names any avptr_detail::...Deleter struct directly, since those names disappear. The public alias names stay the same apart from BsfPtr, so most callers should not notice the change.

A test should check that each alias still frees through the right function. Resetting a FramePtr, PacketPtr, CodecContextPtr, SwrPtr and DictionaryPtr under a leak checker should report nothing. An AvMemPtr built from av_malloc and a FilePtr over a temporary file should release cleanly. A static_assert that sizeof(FramePtr) equals sizeof(AVFrame*) would pin down that the deleters are still empty. A default-constructed or null holder should also be destroyed in the test. unique_ptr skips the deleter for a null pointer, so the address-taking free functions never see a null object.